When a native thermo file holds the candidate's GRIB message only at a different run or hour, extraction fails with an input error. That error aborts the whole batch. Instead, only that recipe should be reported missing, with text naming what the file actually holds, so the other recipes still render.

Today extract_native_thermo_field returns an optional field. When the only matching message is at another run or hour, it returns tl::unexpected with a DerivedError::input carrying the NativeHeldElsewhere text. In render_native_route that error propagates through the early return on a failed extraction. So a stale file becomes a batch-level failure rather than the recipe's own blocker. An absent message, by contrast, already yields Missing with NativeMessageNotFound.

I could catch the input error in render_native_route and turn it into Missing. That would mix real input errors with this case. The better approach is for the extractor to return a lookup that carries either the field, the held-elsewhere text, or neither. The route then returns Missing with that text first, keeps NativeMessageNotFound when neither is present, and otherwise binds the field. Every other caller of the old optional return probably needs a look as well.

A test should pin down four cases:
- a match at the requested hour gives a field;
- a match at another hour gives no field and the exact text;
- no matching message gives neither;
- no requested hour takes the message without a check.